When a brush's face is turned very slightly and ends just a few roundings under the plane of a flat neighbouring face, building the CSG tree can split a cell a second time along the turned face's own plane. The thin wedge between the two planes is then taken for empty space, even though it lies inside the brush. Polygons in that wedge survive clipping when they should be removed, which leaves holes or stray faces in carves and unions. Such wedges should be treated as solid, so that the clipped result stays closed.

In BuildNode, before splitting a polygon by a splitter, the code classifies the polygon's corners with a widened band. The band is the larger of the polygon's own tolerance and a needle's width, kNeedleRoundings times the plane table's rounding. That widening was meant for a splitter fitted to a small piece of a face and turned by rounding. It does not reach a second case. An earlier brush's top is turned by a tiny angle, here 4.4e-4 about z. It crosses the flat top at x = 3.5 and ends about 2e-6, some 5.5 roundings, below the flat top's plane. That is wider than a needle. So the flat top cuts the turned top, and the sliver past it sits on the splitter inside the next cell. Facing into that cell, the sliver splits it again and marks the wedge between the two planes as empty.

My plan is to classify against a wider fin width, kFinRoundings, in place of the needle. A polygon then stays whole wherever it reaches past the splitter by no more than that. I don't want to simply raise the needle everywhere. The plane table's Find also uses the needle to decide flushness, and widening it there without limit would let faces share an entry with faces they only touch at an edge. Cuts along that entry would then end off their own edges. So Find keeps the needle in general and allows the fin only where the faces share area, through a new SharesArea check.

The test builds the two tops as one brush and clips a triangle lying in the wedge under the flat top, between the planes. It expects the triangle to come out kRemoved. The plane table test and the robustness cases should be extended alongside it.